The file source swallows failures. A seek the demuxer cannot make is ignored, so a position change reports success while playback continues somewhere else. Only one kind of read error raises an abort; any other failed read is treated as a normal end of file. A stream whose downstream filter rejects samples gives no proper account of what happened. We want each of these reported: a failed seek should fail the position change and leave playback where it was, and a broken read should abort with a read error. A stream refused downstream should be dropped, with its error reported, while the other streams keep playing.

Today StartStreaming does everything at once. It rescales `position_` into a target, aims a margin earlier at position 0 or when the file is searched by decoding time, and calls avformat_seek_file without checking the result. It then delivers the new segment and starts the threads. So SetPositions cannot learn that the seek failed. In Demux, any read error ends all streams, but only AVERROR(EIO) raises EC_ERRORABORT, and then with a bare E_FAIL. Other damage looks like a clean end.

I'll split the seek into its own method that runs on the application thread while the streaming threads are stopped and returns a dedicated seek-failed code. If the margin-early aim fails, it retries at the target itself, because some containers have no key frame before the margin. This lets the position change report the failure. A `sought_` flag records that Seek has run since the last run, so StartStreaming does not seek a second time. StopStreaming clears the flag. When StartStreaming has to seek itself and fails, it just reads on from where the demuxer stands, which on the first start means the probe's packets. I'll also copy `rate_` into `runRate_` as a run starts, so the segment and the running threads use one fixed rate even if `rate_` changes during the run. In Demux, anything other than AVERROR_EOF becomes EC_ERRORABORT with a dedicated read-failed code.

For downstream refusal, a GiveUp helper marks the stream `ended`, reports EC_ERRORABORT with the downstream error, and lets the demuxer drop that stream's packets, so a dead stream no longer takes a share of the queue from the others. Demux probably also needs a check for whether every connected stream has ended, so it can stop early. FilterGraph::Reposition must stop ignoring SetRate and ChangeState results and fall back to the source's actual position and rate. Tests should cover four cases. An unseekable target fails SetPositions and playback resumes from the old spot. A non-EOF read error aborts with the read code. A clean EOF does not abort. One stream failing downstream leaves the other streams delivering.